Several GUI tests each carry their own copy of the same helpers. Each has a routine that copies the shipped list, tick and font files into a temporary folder. Several have a small guard that swaps the application font for a test's lifetime. Most also hand-roll nested zero-delay timers to find the active modal dialog, read it and close it. The window-frame test is one of them. The copies have already started to drift in shape, and the timer code is long and easy to get wrong. The tests should share one version of each helper and read more simply, with no change in what they check.

Today the window-frame test defines `copyShippedFiles` in its anonymous namespace. It takes a `QTemporaryDir`, copies "List.txt", "check.txt" and "font.dat" from `GLINTMARK_RES_DIR`, and leaves each copy readable and writable by the owner. The same function sits, nearly word for word, in the tray and minimise tests. One of those has it as a static member instead of a free function. The test also defines an `ApplicationFont` class that sets `QApplication::font()` and puts the old font back on destruction. That class is general enough to live outside this file.

The bigger problem is how the editor and its add-category prompt are inspected. The test posts a `QTimer::singleShot(0, ...)` before clicking "edit". The lambda has to cast `activeModalWidget()` to `CListEditDlg` and close any other modal it finds. It then posts a second timer before clicking "addCategory", checks whether that modal is a `CAddCatDlg`, and closes it if it is not the editor. Finally it calls `editor->reject()` by hand. The minimise test uses the same pattern. Every copy repeats the "wrong dialog, close it anyway" branch, and the real intent is buried in it.

I will move the file copying into a shared TestFiles header and have `copyShippedFiles` take a plain path. Callers then pass `m_dataDir.path()` or `dir.path()`, and the function no longer depends on `QTemporaryDir`. `ApplicationFont` moves to its own header unchanged in behaviour. The timer dance becomes `answerNextModal<T>(context, callback)`, which calls the callback with the typed dialog. I prefer this to one shared "read the modal" lambda kept inside this file, because other tests need the same thing. A template on the dialog type also removes the casts at each call site.

The edge cases live in that helper. The next modal may be of another type, or there may be none, and the loop must still end so the test does not hang. The file's comment says each dialog is closed whatever was found. So the helper should close the modal after the callback, matching or not. That is why the explicit `editor->reject()` can go. I still need to confirm in the helper that the editor closes once the callback returns, since nothing else will close it now. Nesting matters as well. The inner `answerNextModal<CAddCatDlg>` is posted with the editor as context before "addCategory" is clicked, so it fires inside the prompt's own loop. `promptFrame` is then written only when a real `CAddCatDlg` shows up. The includes for `QDir`, `QFile` and `QTimer` go once nothing here uses them.

Nothing the tests assert should change. The frames read for the main window, the editor and the prompt must still be compared as before. A missing prompt must still show up as an empty `promptFrame` rather than a hang. Running the tray, minimise and frame tests after the move is the check that the shared helpers behave like the copies they replace.